Before the run writes any output, it should be able to tell which files the regular-grid writer will create or remove for a dataset: either the .asc and its .prj, or the gridded point or arrow layer. Then planned outputs can be checked up front instead of failing partway through writing.

Right now the header only declares writeRegularGrid. It creates or replaces either the .asc (plus its .prj) or a gridded layer, which gridOpenLayer opens with sets "R" for arrows or "P" otherwise. The driver cannot ask for that list of files beforehand. It now calls refusePlannedOutputs before each writer, so every writer needs a matching query. I'm adding regularGridFiles(options, dataset) beside writeRegularGrid. It picks ascGridFiles(outputName) under -asc and gridLayerFiles otherwise. The query depends only on the options, the output name and the kind of dataset, so it can run before any allocation. For the layer, the "R"/"P" choice is pulled into one helper so the query and the writer cannot drift apart.

One edge case matters. The mesh branch sets ds.isVector = false only after the node storage is resized, just before the grid output is written. That assignment has to move ahead of the query, or a stale vector flag would name an arrow layer that never gets written. The header also needs <string> and <vector>. Tests should pin that the query returns exactly the files the writer makes in three cases: with -asc, with points, and with -vector on vector data.